The tests check dialog text by comparing against the product's own message constants, such as kRestoreQuestion and kResetQuestion. So if a message's wording is changed or garbled by mistake, the tests still pass. The tests should spell out the exact text users see, so that any change to a user-facing message makes a test fail.

Right now InterruptedOperationTest's Restore and Reset cases call m_desktop.expectQuestion with std::string(kRestoreQuestion) and std::string(kResetQuestion). These are the same constants that RestoreInitialSettings and ResetTerrainEntries probably pass to the question dialog. Comparing a constant with itself proves nothing about the wording, so an accidental edit to the restore or reset prompt would slip through. The fix is to write out the full literal text in the test, including the quirks: "it's original", the double space after "settings.", the "\n\n" breaks and the space before "?". I keep the expected answer of true unchanged. I choose literals over a shared test-side constant because the point is an independent copy of the user-facing text.

The same pattern shows up in the maintenance, feature-tree, entry-dialog and feature-activation tests. These cover kRestoreDone, kResetDone, kNoDuplicates, kUnsavedQuestion, kCustomSetExplanation, kTerrainCfgInaccessible, kFeatureMissingMessage and kSimulatorRunningMessage, and I'll convert them all to the literal text, with kUnsavedQuestion going to a test-side kUnsavedText constant. The reset prompt text must match exactly across the files. Splitting a long literal into adjacent string pieces is fine as long as the joined text is identical.